Saving the variable definition file is not robust. The old file is renamed to the backup, and the backup is deleted before anything new is written. If the write then fails partway, the result is a truncated file, a lost backup, or both. A failed save should leave both the file and its backup exactly as they were. The old file should become the backup only after the new one has been written completely.

Today API_save_var_def_file first deletes the backup if it exists. It then renames path to backup and opens path fresh with plat_fopen. If the open fails, it tries to rename the backup back. A failure during writing, or in fflush or fclose, is only reported as -1. By then the previous backup is gone and path holds a partial file. The write is destructive before success is known. The recovery rename only covers the open failure, and even then the old backup is already deleted.

Instead I'll write into a scratch file beside the target using plat_save_begin and get the FILE* from plat_save_file. The existing fputs and write_section calls stay as they are. plat_save_commit(save, backup) then checks the write and, only if everything succeeded, moves the old file to the backup and the new one into place. Otherwise it discards the scratch file. That reuses the same helper the config saver is moving to, rather than hand-rolling the rename dance again. Tests should force a write failure and check that both path and backup are byte-identical to before. They should also check that a first save, with no existing file, still creates path.